When a PL1 file is truncated or one of its pages is damaged, the reader quietly returns whatever records it managed to frame. The result looks just like a complete read. A caller has no way to tell that records the file announced never arrived, so a converted drawing can silently miss parts.

The store returned by the parse should say whether announced records were lost, while still keeping everything that was read. The cases that count as loss:
- the page chain runs past the end of the file;
- a page's records cannot be framed;
- a page yields fewer records than its header counts.

An empty file, or one holding only the file header, is not cut.

Today `collectPageChain` follows the next-page offsets and stops at the first one that is 0, repeats, or would put a page past the end of the file. It says nothing about which of these stopped it. `scanPage` is void and simply returns on a bad record frame, a bad `used` value or a component above 49. It also gives no sign when the loop runs out of room before reaching the header's `count`. So `parsePL1` cannot tell a clean file from one where records were dropped. The information exists at these exit points and is thrown away.

I want a flag on `Pl1Store`, not a failed parse, because the records that were read are still useful. A truncated file should give its first pages and also report the loss. The chain collector sets the flag from its final offset: that offset is nonzero and `off + kPageSize` exceeds the size. That means a page was promised that the file does not hold. A zero offset or a repeated offset is only the chain closing, and no page is known to be missing, so a loop back is not cut. I exempt the case where the chain is empty and the file is no larger than `kFirstPage`. A file with no bytes, or only its header, is empty rather than cut. A file ending inside the first page still is cut.

`scanPage` then returns whether it got every record its header counts. A page with `count == 0` returns true before `used` is checked, since it announces nothing. An out-of-range `used` and every broken frame return false. At the end, `read == count` catches a page that ran out of bytes before its count was reached. A header that counts fewer records than the page holds is not loss: the reader takes what was announced and reports success. `parsePL1` ORs any false from a page into `store.cut` after the chain has set it.

`Pl1Store` needs the `cut` member, defaulting to false. The code that reports conversion problems probably needs a look so it surfaces the flag. A table test should pin down each case against both the flag and the tags recovered:
- the whole file;
- no bytes;
- the header alone;
- a file ending inside the first page;
- a file ending inside the third page;
- a file ending exactly where the third page would begin;
- a chain that loops back;
- a count lower than the records held, and a count higher;
- a broken record frame;
- `used` beyond the page.